Emptying or trimming a long statement's account one transaction at a time is slow, because its cost grows with the square of the statement's length. Removal should be cheap. The reported min/max dates must stay exactly as they are today, including the range an emptied account keeps.

Today RemoveTransaction calls removeOne, which scans the list from the front. Then, if the list is not empty, it calls RefreshMinMaxDate, which walks every remaining transaction. Clearing n transactions therefore costs O(n²) twice. I'll make removal only mark the range stale, using mutable fields and a flag. MinDate, MaxDate and UpdateMinMaxDateForTransaction recompute the range when they find it stale. The widen path has to recompute first, or a removed transaction's date would survive in the range. For the lookup, I check the last element before falling back to indexOf, since lists are usually emptied from the end.

The subtle case is an account that becomes empty. It used to keep the range refreshed after the previous removal, which was just t's own date, or 0/0 if t was undated. If the range is stale at that point, I reset it and widen it with t's date. If it is not stale, I leave the range alone, which matches the old behaviour. Tests should pin down several things: the range after partial removals, the range an emptied account keeps, that an undated transaction does not reset MinDate, and that adding a transaction after removals ignores the removed dates.